When a benchmark run is interrupted while it is still creating its measurement database, it leaves a half-built file at the final path. The next run finds that file, assumes the database is ready and measures against incomplete data. A database should only be reused if its creation finished completely.

Right now bancoDeMedida returns early when the file at arquivo already exists. Otherwise it creates the schema directly at that path, fills it with GeraDadosDemo and then sets the permissions. The existence check is the only readiness test. So if the process dies partway through schema creation or data generation, a partial database sits under the real name, and every later run treats it as finished. I don't want a marker file or an "is it complete" query, because those add their own failure modes. Building everything under a temporary name (arquivo plus ".criando") and renaming only at the very end makes the final name appear only once the database is whole.

There are a few details. A leftover temporary file from an earlier crash has to be removed before creating the new one. Permissions go on the temporary file before the rename, so the final file already has them. A failed QFile::rename should throw, with the target path in the message, rather than be silently ignored; that is why I need stdexcept. The caller in main currently rebuilds the "bench-N.fdb" path itself. It should use the path that bancoDeMedida returns, so the two cannot drift apart. A check worth doing: kill a run during creation, confirm that only the ".criando" file remains, and confirm that the next run rebuilds the database instead of reusing it.